The users window cannot grant several functions that the menus now show: cheque writing, the year-end closing, the price table, the capital goods adjustment and the stock bring-forward. A supervisor has no way to give a user these rights. The list of rights on offer should include them, so every menu function can be granted.

The test of the rights offered in the users window currently checks only two things. No offered row is module 5000095, and every row's modtype starts with one of the prefixes A-, B-, C-, O-, G-, D-, N-, H-, F-, L- and M-. Some of the functions the menus show are missing from what OfferedModules returns. Cheque writing, year-end closing (5000050, which the main-window test now grants by hand), the price table and the capital goods adjustment probably sit in the catalogue as rows marked not in use. The stock bring-forward has no catalogue row at all. The fix probably belongs in how the offered list is built: it should include those unused rows and add the missing one under a new type prefix, P-. Copying menu tags by hand into every user's modules string is not the way to do it.

The test has to widen its allowed prefixes to include P-. It should gather the offered module codes and check that each of 2003000, 2003035, 2003065, 5000050, 1001960, 1000800 and 4000925 is among them. The existing guard against 5000095 has to keep passing. So does the later check that ticks the 1000900, 1000905 and 1000910 rows. This keeps the new entries from disturbing the grid rows or the rights string.